Failures across the server are reported in several unrelated shapes. Decimal parsing returns an error enum that callers translate into words, JSON decoding has its own error struct and result wrapper, query parsing uses a variant, the HTTP bind returns a pointer paired with a string, and store-folder creation returns an optional string. Callers have to learn each shape and handle it by hand. I want these paths to report failures one uniform way, as a code plus a message, so that messages and log output stay as they are today.

In this file, create_store_directory returns an optional string. Empty means the folder exists or the store path has no parent, and a value is the reason creation failed. open_repaired_store uses that optional three times. It locks the store only when there is no folder error. It opens the store only when there is no folder error. On failure it logs folder_error.value_or(opened.error) after the "FATAL: cannot open SQLite store at" prefix. The rest of the server is moving to model::Result and model::Error, so this helper should return model::Result<> and carry the std::error_code value as the Error's code.

The main risk is that truthiness flips meaning. An optional error is truthy on failure, but a Result is truthy on success. Every condition has to be inverted with care. The lock should happen when folder succeeds, the open should run when folder succeeds, and the log should pick opened.error on success and folder.error().message otherwise. I keep the message text identical, "cannot create its folder " plus the parent path and error.message(), so the log line reads exactly as before. The empty-parent case still counts as success. I build Error with its two-argument constructor because Error is no longer an aggregate, and I include model/error.hpp here.

Tests should pin down four things. A path with no parent opens normally. A folder that cannot be created produces the FATAL line with the folder reason, and the store is neither opened nor locked. A normal path still locks and opens. An open failure after the folder was created reports opened.error. Other callers of create_store_directory, if any exist, still need a look for the same inverted-truthiness trap.